Drawing a waveform still reads every frame of the regions it shows to find each column's minimum and maximum, which is slow for long documents. Regions are meant to answer from peak summaries, but views of a region (a part of it, one channel of a stereo source, that channel shown as stereo, a mono source shown as stereo) have no way to answer except by reading. Views should give exact peaks without each keeping a summary of its own, so the file's frames are not summarised again for every view.

Today the views here only implement read. Region now declares a virtual peaks that answers from a region's own summary or by reading, and reports a region whose summary is not ready in `missing`. If the views keep that default, each one needs its own summary, built by scanning frames the source already summarises. That duplicates work for every part and channel view, and it adds more entries to wait on in `missing`. The scanner, through VirtualSound::Reader::listPeaks, simply calls peaks on each link's region and relies on it being exact.

A part, a channel pick, a channel duplicated to stereo and a mono duplicated to stereo all show source frames unchanged. The min and max over the frames they show are therefore the source's min and max over the shifted range, with channels mapped as read maps them. So I forward the question instead of adding summaries. RegionStereoToMono is the exception: the peaks of an average are not the peaks of its channels, so it keeps the default and its own summary, and its header comment should say why. I put the clamping in one local helper. It shrinks count to length() minus start, answers true with nothing taken when the range is empty or start is negative, and otherwise asks the source at offset_ plus start. When the source is not ready, I still copy channels out of the untouched FramePeaks and pass false along. That is probably harmless as long as an empty FramePeaks has low above high, which I should check.

Tests should pin down these cases. A part at a nonzero offset gives the source's peaks over the shifted frames. A channel view takes the right channel. Both stereo views fill both output channels with the same source channel. A range running past the view's end is clamped. And a source without a summary shows up in `missing` and makes the view answer false.